When a flood of frames arrives, the frame index now merges its oldest marks so it stays within a bound. The row layout of the history view does not notice this. It keeps rows cut at frame starts that no longer exist, so the row count, the rows shown and positions can disagree with a fresh layout of the same data. The view should show the same rows as a fresh layout after any merge. When only the not-yet-laid-out head is affected, it should do so without a full rebuild. Also, in framed Hex mode the main row count can include a phantom empty last row, which should not appear.

Today `TRowLayout::Follow` chooses between two paths. It starts afresh when the old bytes are all gone or the history shrank. Otherwise it extends the bytes and frames and moves the first row past trimmed bytes. Both paths assume frame marks only grow at the end and fall off at the front. Merging breaks that assumption. Merging rewrites marks in the old part of the index, and every frame start is a row break, so rows that were cut at a now-merged frame are wrong. Extending `FFrames` on top of a copy whose marks were merged also mixes two incompatible views of the chunks.

So I compare the merge count of the incoming marks with the one I hold. If it differs, something merged. The cheap case is when a head chain is active and the merge reached no further than `FSeam`. The head is the part from the trimmed front up to the seam that is laid out lazily. To take this path, the new begin must also still lie inside the head and not before my bytes. In that case I follow the frames wholesale instead of extending them. I restart `FHead` from the new begin, up to the seam, with no CR join, and set the anchor there. This is what already happens after a trim past what the head has laid out, so the head simply gets recut lazily. Every other merge falls into the start-afresh branch. I prefer that to surgery on `FMain`'s marks. The merged range could overlap rows and marks already scanned, and working out which ones survive is fragile. Merges come in batches, because `TrimTo` merges down to a quarter under the bound, so full rebuilds stay rare.

The edge cases are the ones the conditions are built around. If there is no head, any merge means a rebuild. If the merge reaches past the seam, the main chain is touched and also needs a rebuild. If the new begin is at or past the seam, the head would vanish, so a head restart makes no sense there. If the new begin is below my bytes' begin, it is the old reset case anyway.

While I am here, I separate the wrapping itself from the layout bookkeeping. `Feed`, `TWrapState` and `TRowSpan` move into a `TRowWrap` that `Wrap()` builds from the bytes, cells, frames (when framed) and data columns. The chain-walking helpers (`StartChain`, `Scan`, `Walk`, `MoveFirstRow`, the origin lookups, `VisitChain`, `FindRow`) leave this source file. Their declarations stay in the header, so they probably live in a companion source. I also add `KnownRows` for the repeated `EndedRows - FirstRow` and `SkipWrappedRow` for the step in `MoveFirstRow`. The header now includes the wrap header for `TRowSpan`, so other users of `TRowSpan` still need a look.

`MainRows` used to add one open row unconditionally. In framed Hex the last byte's trailing blank is not text. When it ends a row, `Last.RowStart` lands past `TextEnd()`, and that extra row is empty and bogus. So I count the open row only when `FMain.Last.RowStart <= TextEnd()`.

Tests should feed enough frames to trigger merges, both inside the head only and reaching past the seam. After each append or trim, they should check that the row count, each row span and `RowOf` match a layout built fresh from the same history and marks. The tests should cover every representation, with framed Hex ending on a row boundary. Copy-length agreement across selections near frame starts is a useful extra check.